The generated "Continue" button picture looks the same as every other raised button. It should read as a toggle being held down. Today buttonFace can only draw a raised face. It should also be able to draw a pressed, sunk face: darker, with the bevel reversed and the label nudged down as if pushed in. The Continue image should use that pressed look. Existing callers that pass only a label must keep getting the raised face they get now.

Right now buttonFace draws a 96 by 36 face in four steps. First comes a dark rim, from darker(ButtonColour, 0.55). Then a light rim inset at 1.5, from lighter(ButtonColour, 0.55). Then a vertical gradient from lighter to darker ButtonColour. Last comes a translucent white gloss band across the top. The label sits at (48, 18.5), in white with a dark outline. So the light is always from above, and the face can only look raised. That is why the Continue picture cannot show a held-down toggle.

I'm adding a pressed flag. It defaults to false in the declaration, so other callers keep the raised drawing, and the Continue entry passes true. When pressed, I darken the base colour by 0.25 and swap the outer and inner rim colours, so the light edge is on top. I also shift the inner rim down to y 2.5 and reverse the gradient, going from darker(base, 0.2) to lighter(base, 0.1). The gloss band is dropped, because a sunk face should not catch light on top. The label moves right and down by one pixel and turns a warm pale yellow.

I keep this in one function with a flag, not a separate pressed function. The geometry is the same, and only the colours and offsets differ. In the unpressed case the centre y of the label becomes 18 instead of 18.5. That fits with textPathCentred now centring on the height of a capital letter rather than the word's own ink. I still need to check that the other faces, such as Quit, look right with that centring. A test should render both states. It should check that the unpressed face keeps the gloss band and the raised bevel colours, that the pressed top rim is the lighter colour, and that the label is offset by one pixel.